Today, pack and backup silently overwrite whatever file already sits at the output path. Pack can even be pointed at its own input image. Both commands should refuse to replace an existing file unless the user passes --force, so that a slip in the command line cannot destroy a firmware image or an earlier backup.

In this file, kForce's help text only covers packing a mismatched length field and upgrading or verifying against another vendor's or product's suffix. The backup command lists no options at all, so it cannot accept --force. The output writer follows links and replaces the target once the new file is written and checked. Nothing asks first whether the target already exists. I am adding a shared check that refuses when the output names an existing regular file. It also says when that file is the image itself, by comparing device and inode. backupCommand and pack call it unless --force is set. The check has to run before any transfer or write, so an existing file is refused before anything is read or written. Here I only extend the help text to cover packing or backing up over an existing file, and add kForce to backup's options.

FIFOs and other non-regular targets should still reach the existing "not a regular file" failure rather than this new refusal. A missing path passes the check. Tests should cover packing onto the image itself, which must report "and is the image itself", and backing up over an existing DFU file, which should fail with code -4. The test that backs up through a link now targets an existing file, so it needs --force.